Running the project's formatter over this form source reflows the hand-aligned kMenus table into a shape that is hard to scan. The table should keep its one-row-per-menu-item layout, and the rest of the file should match the formatter's output so formatting checks stop flagging it.

The kMenus array lists each menu item as one row: member, parent, caption, handler, shortcut and marks, in menu order. It reads cleanly now, but the formatter probably joins or splits these initializers however line length dictates. That breaks the column reading the leading comment relies on. Reformatting the table by hand would not last, because the next formatter run would undo it. So I mean to fence the whole table with clang-format off and on markers. The off marker goes after the descriptive comment and the on marker after the closing brace, so only the table is exempt.

The namespace-closing comments currently use two spaces before the slashes. The formatter in use here seems to want three, so I will update both closing lines in this file to match. Other files may need the same change, which still needs a look. There is no behaviour to test. The check is that the formatter, run twice over the file, produces no further changes.